For a PLA file with several outputs, the command-line minimize command treats each output on its own and so never shares products between outputs. A real circuit shares them. Users want a joint minimization mode that finds one cover for every output at once. Its JSON report has to show this: the distinct products with the outputs each one feeds and whether it is shared, the cost as product, literal and connection counts, whether the minimum was proven, and each output's resulting expression. Without this, scripts cannot compare or use joint results.

Today objectOf writes the file's keys (file, n, names, form). Then, for one output, it adds that output's keys through addOutput. For several outputs, it builds an "outputs" array of per-output objects, each with a "name". The solving side is gaining a joint path: solveJoint fills result.joint with a JointResult that holds the output names and a JointMinimization cover. So the report has to read that. If it doesn't, a --joint run would fall through to the per-output branches with no per-output solutions filled in.

I'll branch early in objectOf. If result.joint is set, I add the joint keys and return, skipping the per-output paths. The new addJoint walks joint.cover.products. For each product it collects the names of the outputs whose bit is set in product.outputs, indexed by position in joint.outputNames. A product counts as "shared" when it feeds more than one output. Then I add productCount, literals, connections and proven straight from the cover. Last comes an "outputs" array of name and text. The text comes from JointMinimization::outputText with the input names, so the text matches what the plain output prints. I reuse the key "outputs" at the top level, as the multi-output shape already does, so consumers can find the per-output texts in the same place. The header comment on JsonReport has to describe these keys too.

One edge case: an unproven cover is still reported. "proven" says false, and the note goes to stderr on the solving side. A test should run random PLA files with --joint and --json. It should check that outputs[k].text equals the k-th printed line with its "name = " prefix removed, and that each text computes its output off the don't cares.